When one person appears in two lines, renaming them through one line updates only that row. The other row keeps showing the old name and gets no change notification. Naming a person should refresh every row of that person, in every lines model, and no unrelated row.

Today LinesModel::setData for NameRole sets naming_, stores the name in the person registry, and clears the flag. It then emits dataChanged for the edited index only and announces the line's descendants with PersonRole. registryChanged compares the new names against names_, but it skips announceNames while naming_ is set. The flag was meant to keep the edited row from being announced twice. The side effect is that the registry's own broadcast is suppressed, so another row showing the same person never hears about the rename. Also, the edited row is announced by hand, not by the registry path.

The simplest consistent fix is to let the registry be the single source of announcements. I drop naming_ and the manual emits, and let registryChanged's announceNames cover the edited row, any other row of that person, and presumably the descendants known by that name. That last point still needs a look in announceNames to make sure the PersonRole announcement for children isn't lost. The test adds one person, adds it to both the issue and siblings models, and renames it through the first. It pins exactly one dataChanged in each model, on the right index, and checks that the second row now reads "Pat".